The test harness works out which command fills an input whose example reads "collected by N". It does this in three places, and each place does it by hand. One place checks the prefix. The other two cut the text at a hard-coded offset of 13 and parse the rest. If the wording ever changes, or an example is written slightly differently, the offsets break without any error. The table of setups is also hard to read. I want one clear reading of that convention, and a short note that says what each setup field means.

Right now the fixture's setup code looks at every input it was not given. It only fills in the example value when `in.example.rfind("collected by ", 0) != 0`. Later it runs `std::stoi(in.example.substr(13))` for any input that is still missing. The block-record path does the same `substr(13)` parse, through an alias called `block` that adds nothing. The 13 is the length of "collected by ", but nothing ties the number to the string. The prefix check and the parse can drift apart if one of them changes. I want a small free function next to the `value` aliases. It takes an `input`, tests the prefix against a local `mark`, and returns the parsed command number, or 0 when the example is not written that way. Then all three places call it. The fill test becomes `collector(in) == 0`, and both runs become `run_on(d, collector(in), {})`.

Using 0 as the sentinel depends on no input being collected by command 0. Command 0 has its own entry in `setups()`, so this deserves a quick check against the rows. Returning `std::optional<int>` would be stricter, but 0 keeps the call sites short. `std::stoi` still throws if a malformed number follows the prefix, which is acceptable for test data. While I'm in `setups()`, I'll add a comment naming the five setup fields in order. Behaviour should not change, so the existing tests passing unchanged is the real check. A direct test of the helper, with a "collected by" example and an ordinary one, would confirm the parse and the 0 fallback.